Brush's core source includes the texture header only because LoadBrush, BrushTexture and CompareBrushes read textures. Brush code that never touches textures should build without that header. The texture-reading members belong in a separate material source. Callers should keep the same API and behaviour.

Today the brush source includes engine/material/texture.h for three members only. LoadBrush calls Texture::LoadTexture and sets the texture's u_scale and v_scale. BrushTexture calls FrameName. CompareBrushes compares texture, blend and coords. The plan is to move these three into engine/material/brush_texture.cpp and drop the include. LoadBrush needs the helper that creates a brush and puts it in brush_list, and that helper is the anonymous-namespace NewListedBrush. It cannot be reached from another translation unit, so I am making it a static member, Brush::NewListed, declared in the header. Duplicating it would let the two sources drift apart on the listed flag and on push_back. I am also putting a header comment beside LoadBrush that says where the moved members now live.

The moved bodies must stay the same. LoadBrush still returns nullptr when the load fails and stores the scales as passed. BrushTexture still ignores a null texture and an index outside 0 to kMaxTextures - 1, and it grows no_texs. Tests should check that NewListed, CreateBrush, Copy and LoadBrush each add exactly one entry to brush_list with listed set. They should also check that the destructor removes that entry.